The argument parser keeps positionals and valued options in separate collections, so a command cannot tell in what order they were typed relative to each other. Some commands need that interleaving, for example to apply an option only to the positionals that follow it. The order the user gave them in should be recoverable.

Right now Args splits the input into command_, a flat positionals_ vector and an options_ map from name to values. Each one keeps its own internal order, but the relative order between a positional and an option is lost. I'm adding a single ordered list of (name, value) pairs, with an empty name marking a positional, and exposing it read-only through sequence(). I'm doing this alongside the existing containers rather than replacing them, so every current accessor keeps working as it does now.

In the constructor, a positional is recorded only after the command word has been taken, so the command never shows up in the list. A valued option is recorded with its value whether that value came inline or from the next word. That is why I'm folding those two branches into one path that computes the value once. Flags are not recorded, because they carry no value. Words after "--" probably go through the positional branch and so land in the list too; that still needs a look. Tests should check the interleaved order, that inline and separate values both appear, that the command is left out, and that the missing-value error still fires.